Batch align and batch depth treat every pair in a folder on its own, even when all the pairs were taken by one rig, such as a two-lens camera or two cameras fixed side by side. A pair whose frame is filled by a repeating pattern, or that has few good matches, can then be straightened wrongly, even though its siblings already show the rig's lens bending and keystone. Users want a batch option, --one-rig, that learns the rig's geometry from all the pairs in the folder and straightens each pair from it. A pair the geometry does not fit should still be aligned on its own. Every machine in a sharded run must learn the same geometry so that their outputs match. The console should say what was learnt, or that no two pairs agreed on one.

Today PairWork takes a kind, a format, a PairResult and a window margin. Its Make builds a PairSource from the picture, either a stereo file or a left eye with the right eye found beside it, and calls MakePairDepth or AlignedOrReport. Each pair is aligned only from its own matches. Unsuitable rejects a single image that is not an MPO, JPS or PNS. Nothing links one pair to another, so an ambiguous pair cannot borrow geometry its siblings agree on. The alignment side will gain a RigGeometry pointer on AlignPair, AlignedOrReport and MakePairDepth, along with SampleRig and CommonRig. The batch side therefore has two jobs: gather samples and pass the shared rig down.

I need two passes. A first pass reads and aligns every pair to collect a RigSample. CommonRig then reduces the samples to one geometry, or to none when no two agree. The second, ordinary pass hands that geometry to each pair. Rather than write a separate loop, I will make the first pass another BatchWork, RigSampling, with no outputs, and run it through RunJobs. That reuses the worker threads and the progress display. RunJobs needs a status argument so the console shows "Learning the rig" instead of "Pictures"; it defaults to the old text so existing callers stay the same. RigSampling's Make always returns true and reads through a SilentSink, and it swallows bad_alloc. A pair that cannot be read or aligned simply adds no sample, because the real run that follows reports the problem, and reporting it twice would be noise. Samples go into a mutex-guarded map keyed by picture path. The workers finish in whatever order, but the sample list comes back in name order, so the rig does not depend on timing.

Sharding is the tricky edge. If LearnRig used only this shard's pictures, each machine could learn a different rig, and the outputs would differ from those of an unsharded run. So LearnRig calls FindBatchPictures itself over the whole folder. It keeps only pictures with no problem and that pass the stereo-file check. It builds Job entries directly instead of going through RunBatch's shard, resume and overwrite selection. To share that check, I pull the Unsuitable body and the PairSource choice out into free functions: NotAPair, used by PairWork and LearnRig, and PairSourceOf, used by both works. The worker count is clamped between 1 and the number of jobs, so an empty folder still works.

Other cases to handle. A lone pair, or pairs that disagree, give no rig. PairWork then gets nullopt and behaves exactly as it does without the flag, and a note says each pair is aligned on its own. When a rig is found, the note gives the sample count and either "no lens bending" or k to three decimals. That needs Fixed, which today sits in the other file's anonymous namespace, so it moves out of it; I still need to check it is declared in a shared header. PairWork's defaulted arguments go away, since the only caller passes all of them. The DepthMapPlace for right eyes is built once and shared by LearnRig and RunBatch.

The flag is --one-rig on both align and depth, held in a shared_ptr<bool> captured by the command lambda, in the same way as the options. Its help text has to say that a pair the geometry does not fit is aligned on its own.

A test should build three turned pairs from different seeds in one folder. It should check that batch align with --one-rig makes all three and notes a rig from 3 pairs with no lens bending. It should check that shard 1/3 also reports 3 pairs and writes bytes identical to the full run. And it should check that a folder with a single pair gets the "no two pairs agree" note and still succeeds under batch depth.